Users want a "Limitador na saída" switch on the effects page of the preferences, next to the effects switch, that keeps the output from clipping. It should be on by default, remembered between sessions, and take effect on the engine right away without reloading the package.

Settings today reads and writes the metronome values and the other preferences to the ini file, but it has nothing for a master limiter. The new Master_Limiter member already defaults to true in the header. I'll load it in LoadConfiguration with readBool, defaulting to true, so an ini file without the key behaves like a fresh install. I put it next to the metronome entries, before the pack path handling. SaveConfiguration writes it with flag(), in the same place as the other values.

I use the existing readBool/flag helpers, not a new numeric range, so that values like "yes" are read the same way as for the other booleans. Applying the setting to the engine belongs to the sound core and the preferences dialog, not to this file.

The settings test should check three things: with no file the value is true, saving false writes "Master_Limiter=0", and loading again gives false.